The results-file header has grown into a catch-all. Besides the record types, it declares everything to do with the results file: building each kind of record, the chain codes and the chain check, writing and setting the file aside, and reading the log back. Code that only needs to read the results, such as the console window and its test, has to depend on the whole of it. I want reading the results log available on its own, separate from building, chaining and writing records, with no change in behaviour, so each caller depends only on the part it uses.

Right now this header holds the data types (ResultsRecord, its WinnerRecord list and Seat) together with every function that acts on the results file. That includes the record builders from startRecord through fingerprintRecord, the chain functions chainCode, ownCode, chainRecord and checkChain with ChainCheck, the writing side (WriteOutcome, healedResults, setResultsAside, writeRecord), and the two readers readResultsLog and parseResultsLog. Any file that wants to read the log after a draw also picks up the writer's filesystem and backup declarations and the hashing chain. The console test is a clear case: it only calls readResultsLog, to compare the chain code shown in chainLabel with the one in the file and to refresh the console's results.

My plan is to keep only the shared types here: ResultsRecord and Seat. The function declarations move out. Reading gets its own header, lottery/results_reader.h, which the console test will include. The builders, the chain functions and the writer will probably each go into headers that match their roles. I am not deleting the existing declarations and adding thin wrappers, and I am not forwarding from this header to the new ones. Either choice would keep the coupling I am trying to remove. Each caller should include exactly what it uses.

Several details need care. The default argument on endRecord (reset = false) has to move with its declaration, or calls that omit it will stop compiling. Seat stays here because positionsRecord takes it, so the header that declares positionsRecord must include this one. Where ResultsLog is defined still needs a look: the reader header needs it, and it may not belong in this header any more. Once the declarations are gone, I should check whether the filesystem and string_view includes here are still used, and remove them if not. The comments on each declaration should move with it word for word. They record behaviour that must stay the same, for example: a start record copies the file to data/bak_result<stamp>[-N].txt and never replaces a backup; readResultsLog skips lines too long to be a record; winner lines past kPrizeCapacity x kParticipantCapacity are ignored.

Every translation unit that called these functions through this header now has to include the new header that matches its use. This includes the draw machine, the console and the command-line verify path, all of which still need checking, and the test files. The console test already adds an include of the reader header. The same test file also picks up unrelated cleanups that happen at the same time: a shared silent view replaces the local idle clock, and markAbsent becomes declareAbsent. The byte-order-mark constants are also being gathered into one place. None of that depends on this split.

Since behaviour must not change, the existing tests are the main safety net. They must build with the narrower includes and pass unchanged. The console test checks that the chain code in the label's tooltip equals readResultsLog(...).chainCode for the file on disk, and that the code is empty exactly when nothing has been pressed. That ties the reader header to a real caller. Beyond that, a build in which each new header compiles on its own would show that none of them silently relies on declarations that used to be here.